When the HTTP client fails to parse a chunked response body and dumps are enabled, the head of the bad chunk data is logged with credentials censored, but the tail is logged raw. A credential line near the end, such as a trailer, then leaks into the error log. Both parts should be censored, the same as every other dump.

In chunk_failure, when detail::client_dumps_on() is true, I log http_detail::CensoredDump of the first min(left, 96) bytes. If left is over 96, I also log "...\n" followed by the last 64 bytes. That tail goes through plain http_detail::Dump, so it skips censoring. Trailer lines come after the chunk data, and anything like X-Api-Token that lands in the last 64 bytes gets printed verbatim. The fix is to send the tail through CensoredDump as well. I don't want a separate redaction path here, because reusing the same helper keeps the head and the tail consistent.

One edge case is that the tail window starts at an arbitrary offset and may cut a header line in the middle. I should check whether CensoredDump still recognises a credential line whose start falls before the window. In the planned test the token line sits entirely inside the last 64 bytes. The test sends an invalid chunk size, 100 filler bytes, and then a token trailer. It should assert that the body status is HTTPCONTENTSTATUS_ERROR, that the tail filler appears in the log, and that the secret value does not.